Storage requests to the backend always buffer the whole reply in memory and silently cut it at 128 MiB. Callers downloading from storage cannot raise or lower that limit, and cannot stream the body somewhere else as it arrives. As a result, large downloads either get truncated or sit fully in memory. Callers of storageRequest should be able to say how the reply is read.

Today storageRequest goes through BackendHandler::rawRequest. That calls send, which sets CutLongReply, with the fixed kRawReplyLimit of 128 MiB, and returns the bytes in rawHTTPResponse::Body, marking BodyTruncated when the limit is hit. There is no way to pass a sink or a different limit. So a storage download either fits in memory or gets cut, and checkWholeBody then rejects it. I am adding a RawReplyReading parameter to storageRequest's declaration and passing it through to rawRequest. RawReplyReading carries a Limit and an optional base::http::BodySink. On rawRequest it defaults to {}, which keeps the 128 MiB behaviour for the existing callers.

On storageRequest I make it a required parameter, not a defaulted one. That way every storage call site has to decide how its reply is read. Because the header only forward-declares rawHTTPResponse, I forward-declare RawReplyReading the same way. The doc comment should say that {} means up to 128 MiB. Every caller of storageRequest needs updating, and its definition must forward `reading`. With a sink, an over-limit body should fail with ReplyTooLargeError instead of truncating. Tests should pin that, plus the failure when the sink returns an error, plus the default still cutting at 128 MiB.